The capture frame tests copy the same steps into several tests. One is how a user unticks the first channel in the toolbar's channel list. The other is the wait, with no event loop running, until the capture limit has ended both devices' runs. When either of these changes, every copy has to be edited, and a missed copy makes the tests disagree without anyone noticing. I want each of these actions written once in the fixture, with the tests reading as steps. Test behaviour and coverage must stay exactly the same. There is also a stray blank line between two tests to clean up.

Two tests simulate the user unticking the first channel with the same five lines. They are `ChannelListChangeDuringACaptureIsRefusedAndTheFileStaysWhole` and `RunEndedByItsLimitRefusesDeviceChangesUntilTheStopIsCarriedOut`. Each one clears check 0 on `m_frame->m_channelPopup` and builds a `wxEVT_CHECKLISTBOX` command for `ID_CHANNEL_LIST` with int 0 and the popup as event object. It then pushes that through `m_frame->ProcessWindowEvent`. Two tests also copy a busy wait: `StopRequestIsCarriedOutByTheDisplayTimerWithoutIdle` and the run-ended-by-limit test. The wait sleeps 1ms at a time until neither `m_devices[0]` nor `m_devices[1]` is recording or `kTimeout` passes, then asserts that both stopped.

The fixture already has helpers of this kind, such as `RecordFrames`, and a plain event-sending helper that calls `m_frame->ProcessWindowEvent`. So I'll add two protected members next to them. `UntickFirstChannel()` holds the untick exactly as it stands today. The first test's comment about the user unticking the first channel becomes the helper's doc comment. The wait becomes `WaitRunsEnded()`.

The design choice is about the wait. I could make it return void and call `ASSERT_FALSE` inside. But gtest's `ASSERT_*` inside a helper only returns from the helper, so the test body would carry on after a timeout and fail later in a confusing way. Returning a bool and having the callers write `ASSERT_TRUE(WaitRunsEnded())` keeps the fatal abort in the test body. The bool re-checks both devices after the loop, so it matches the old `ASSERT_FALSE(a || b)` exactly. This matters because the loop can end on the deadline rather than on the condition. The untick helper asserts nothing, so it can stay void.

For edge cases, both helpers have to run with no event processing in between. Otherwise they would change what these tests are about. The stop-by-display-timer test depends on no idle event running while the recorders hit their limit. The run-ended-by-limit test depends on `m_capturing` still being true after the wait. The wait helper only sleeps and polls `IsRecording()`, like the copied loop, so it adds no yields to the event loop. Its comment will state that nothing runs while it waits. The untick helper has to keep the call inside the caller's `CLogCapture` scope, and calling it from there does that. The refusal warning about needing to stop recording is still caught, so `log.Warnings()` counts stay the same.

I'll keep the helpers in the test fixture and leave the production code alone. The channel popup and the devices are reached through the fixture's existing access to `m_frame` internals and to `m_devices`. The helpers only gather access the tests already have, so nothing new needs exposing. I'll also remove the doubled blank line before the channel-list test.

No new test is needed, since this is a pure refactor. The existing tests pin everything down. The channel-list change during capture must still produce exactly one warning with the same text and leave the file whole. The limit must still end both runs while `m_capturing` stays true until the display tick. Device commands must still be refused until the stop is carried out. If all of these pass unchanged, the helpers match the copies they replace.